The ISP fuse, lock and calibration code talks straight to the SPI adapter. It fetches the raw SPI object from the session and runs four-byte instructions through a free helper that sits in the instruction module. This ties the protocol logic to one transport. Timing values are also read from a general-purpose `prog` block that mixes erase state, memory selection and wait times. The ISP operations should go through a single programmer interface owned by the session, and their wait times should come from their own settings. Behaviour must stay the same.

Today every fuse read, osccal read and fuse write builds an Instruction and passes session.spi() to the free function exchange. That function does one four-byte transfer_buffer and returns the reply. The same pattern appears in the programming-mode and chip-command code, and those call spi directly for delay_ms, set_reset, reset_pulse and sck_pulse. write_fuse_byte waits 4 × session.prog.eeprom_time after each write. The problem is that the instruction module and every ISP caller depend on the SPI adapter header. Protocol concerns and transport concerns are mixed together.

I'm moving the exchange onto the programmer object that session.isp() returns, so callers write session.isp().exchange(command). Delays also go through that object. The free exchange and exchange_checked then leave the instruction module, which keeps only raise_sync_lost, check_echo and the instruction builders. Every file that used them has to switch over, and the SPI include in those files gives way to the programmer header. I'm keeping check_echo explicit at each call site rather than folding it into the exchange. The sites call trace_exchange or trace_reply before checking, so the order of logging before a sync-lost exit stays as it is. The eeprom wait now comes from session.waits.eeprom_byte and keeps the same factor of 4. The erase wait moves the same way in chip_erase, and the erased flag moves to its own group.

A test should pin down that each fuse operation sends exactly four bytes, and that the reply byte chosen (byte 3) lands in calibration for at most four osccal entries. It should also check that a bad echo still ends the run with sync lost after tracing, and that the post-write delay equals four times the configured eeprom byte wait.